Querying a printer's current job description prints stray "DBG" diagnostic output on every call. It logs the queued job count and each job's status and document name. This clutters the debug log for anyone using the application. The lookup should run quietly, with its behaviour otherwise unchanged.

Right now currentJobDescription opens the printer and takes the queued job count from queuedJobCount. It writes that count to qDebug with a "DBG" prefix. Then, while walking the JOB_INFO_2W array, it logs each job's index, Status and pDocument text before checking JOB_STATUS_PRINTING. These look like leftover traces from working out how the spooler reports jobs. They fire on every poll, so the log fills with noise and document names turn up in output nobody asked for.

The fix is to delete both qDebug statements. I don't want to move them behind a logging category, since they have no ongoing diagnostic value. The control flow stays exactly as it is: the early return when the count is zero, the skip for jobs that are not printing, and the zero-padding character used afterwards. I should still search the rest of the project for other "DBG" traces left from the same session. There is nothing new to test. The existing expectations around the returned description, including an empty string when nothing is queued, should still pass.